The message box tests repeat the same bookkeeping in two places. Both the parameterised test that clicks each button and the error-box test declare their own title, text, icon and caption variables. Both then copy each field out of the modal box inside the answerer callback. Any new message-box test would have to copy this block again, and it is easy for one copy to drift from another. I want a single, shared way to record what the user saw of a message box. The checks should read as properties of that one record, and the tests should behave exactly as they do today.

Right now a free helper, Captions, collects the text of every button on a QMessageBox and sorts it. Each test wraps that helper with three more locals of its own: a QString title, a QString text, and a QMessageBox::Icon icon that starts at NoIcon. Inside the ModalAnswerer lambda the test casts the widget to a QMessageBox, asserts it is not null, and fills in the four values by hand. After the platform call returns, it compares each one. The two tests hold the same seven lines of declare-and-copy, and only the button handling after them differs.

The real need is for one place that knows what "what the user saw" means. I will make a small struct, SeenBox, that holds the title, the text, the icon and the sorted captions, and fills them from a QMessageBox in its constructor. Folding Captions into that constructor removes the helper entirely. Its sorting step moves in unchanged, so caption comparisons still do not depend on the order in which Qt lists the buttons. I keep ButtonWithCaption as it is, because it does something else: it finds a button to click rather than recording state.

I could write a free function that returns the struct, or keep Captions and add siblings for the other fields. The first gains nothing over a constructor. The second keeps the scattered locals that are the problem in the first place. A constructor with a default null argument gives me two things at once. The declaration before the answerer runs, SeenBox seen, yields an empty record. The assignment inside the lambda, seen = SeenBox(box), overwrites it in one statement. I mark the constructor explicit so that no QMessageBox pointer turns silently into a record. The null check returns early, leaving the title and text empty, the icon at NoIcon and the captions empty. Those are exactly the defaults the old locals had.

Keeping those defaults matters for one edge case. If the cast fails, ASSERT_NE returns from the lambda before anything is recorded. The later EXPECT_EQ checks then compare against the same defaults as before, so failure output should not change in kind. In the parameterised test the record is declared inside the press loop, so each iteration still starts fresh. The close paths do not touch the record. Those are the branch that sends a close or Escape on alternate presses, and the error box's box->close().

The rest of the file only needs the comparisons rewritten as seen.title, seen.text, seen.icon and seen.captions. The expected values stay as they are: the normalised "HTML write finished.\nMay I show You ?" text, the row's title and icon, the sorted expected captions, and "quellmar_window_test" together with ApplicationTitle() and QMessageBox::Critical for the error box. Alongside this, the window code is moving its object-naming and label-placing helpers and WindowFont into a shared style header, which is the same kind of deduplication. That does not reach into this test file, as far as I can tell.

No new test is needed, because the behaviour under test does not change. The existing assertions are still what must hold. The parameterised test pins down, for every row, the title, the text with the stray carriage return dropped, the icon, the full set of button captions, and the answer for each button press or close. The error-box test pins down the program-name title, the Critical icon and the single OK button. Both should pass unchanged after the rewrite, and that confirms the record captures the same fields the loose locals did.